kvio-bench can only measure the database routine against a local file. The maintenance database can now also live as a table on a PostgreSQL server, reached through a link file, so the benchmark should be able to run against a server too. The user would name a PostgreSQL service on the command line. That lets the local and server setups be timed with the same keys and the same seed.

Today KvioBenchOptions holds a directory, a file name and a seed. parse_kvio_bench_options accepts only --records, --file and --seed, each followed by a value, and rejects anything else as an unknown argument. PATH is split into the directory and the name that IO_FILE_NAME carries, and that name must be 1 to 30 characters. Nothing in the options can say "put this on a server". kvdb now gains a create --server SERVICE form that makes a table on that service's server and writes a link in the file's place. The indexed-file handler probably dispatches on whether the file is SQLite or such a link. So the benchmark doesn't need a separate path to the server. It needs one more option, a server string that stays empty for a local file, and PATH stays the name the routine opens.

I'm adding --server with the same one-value shape as the other options. An empty value is rejected with a message that it must name a PostgreSQL service, so that an empty string keeps meaning "local". The header comment and the description of the parse failures need updating to match. The benchmark's setup code also has to create the table and the link when server is set; that still needs a look. Tests should cover that --server VALUE fills server, that an empty value fails, that a missing value fails, and that server defaults to empty.